Keeping a whole forum offline means fetching every post, and doing that one post at a time is slow. Users want several posts fetched at once, with a setting in the NETWORK section of the ini file to control how many. The setting needs a sensible default and protection against silly values.

The config parser reads the NETWORK section with take and takeInt. Today it knows CAFile and ReadTimeout, and it falls back to 120 when ReadTimeout is negative. Nothing there says how many posts to fetch at once. I'll add a parallelDownloads field to Config, default 4, set both in defaultConfig and in the struct. In parseConfig it gets read with takeInt under "ParallelDownloads". Zero has no sensible meaning here the way it does for the timeout. Very large values probably just overload the gateways. So anything below 1 or above 32 goes back to 4 instead of being clamped to the nearest bound, which also covers garbage input. The bounds match the command-line --parallel check, which rejects 0 and 33.

Tests should check that an empty file gives 4. They should also check that a lower-case "paralleldownloads = 9" with spaces is read as 9, like the other keys whose names ignore case. It is probably also worth checking that 0 and 33 fall back to 4.